When the register clears its sales counters without reporting what it cleared, the operator hint says to compare the transferred sales with the register's report. That report cannot show what was lost. The hint should point operators to the receipt copy for the affected minutes, so they can find and enter the missing receipts.

kCompareWithTheReport reads, in Polish, "compare the transferred sales with the register's report and enter the missing one". It sits next to kClearingWindow, which says the register zeroes its sales counters without saying what it zeroed. In that situation the report is not a useful reference. The thing the operator can actually check is the register's receipt copy for the time window involved. I am rewording the constant to "check the receipts from those minutes on the register's receipt copy and enter the missing ones". I am also changing the ending to plural, because the operator may need to enter several receipts, not one sale.

The phrase "those minutes" assumes the surrounding message names the time window. I still need to check where this constant is shown and confirm it is combined with that window. Otherwise the wording needs adjusting.

There is one encoding trap. In "brakuj\xC4\x85" "ce", the string has to be split, because a hex escape would swallow the following 'c' as another hex digit. The existing code already splits the string that way. A test should pin the exact UTF-8 bytes of the message, so that a bad split or escape shows up immediately.